Finding a planet or fleet by the name listed in the map's Find field only works inside the map window's own selection code. The lookup should be reusable from the session side, so other parts of the program and the tests can ask where a named object stands. It should report silently when nothing has that name.

Today TMap_FM::select_named does the whole lookup inline. It tries locate_object for a planet, then for a fleet, both with a null prompter so no "not found" message appears. If neither finds it, it falls back to sorted_row_named on the position-sorted fleetsByPos table and reads X and Y from that row, returning false when the row is 0. None of this depends on the map, so I'm moving it next to locate_destination as a free function over the Session. It returns std::optional<Located>, because a default Located at 0, 0 can't be told apart from a real object standing there. select_named then just calls select_point when a value comes back and returns whether it got one.

The test should check each source in order. A planet name like Aldris and a fleet from the fleet table like "Kesh B*" must resolve. So must a fleet present only in fleetsByPos with its own X and Y. An unknown name must give nothing. The prompter's shown count must not grow, which proves the lookup stays silent.